The authorities reported for the connected user (sqlgadau) do not show CREATETAB for every user, and so disagree with SYSCAT.DBAUTH, which reports CREATETABAUTH = 'Y'. Every user can create tables in their own schema, so CREATETAB, both alone and through a group, should always be reported as held.

Today the authority query derives CREATETAB from has_schema_privilege on the public schema, and the group form from whether any role the user belongs to has CREATE on public. That models the wrong thing. Tables go into the user's own schema, which is made on first use, so CREATE on public says nothing about whether the user can create tables. GRANT and REVOKE of CREATETAB on the database change nothing either. BINDADD is already hard-wired to 1 for the same kind of reason. So I want both CREATETAB columns to be constant 1 as well, matching what SYSCAT.DBAUTH already reports. I don't want to invent a per-schema privilege check, because no grant can remove the ability.

The header comment of authority.cpp should say this, covering CREATETAB and BINDADD together. In the AuthoritiesFollowTheServersRoles test I'll assert createtab and createtab_grp equal 1. I'll also query SYSCAT.DBAUTH for the current USER and expect "Y", so the two sources stay consistent. These checks run before the superuser skip, so they hold for every account.